The album check window has two display problems. First, a check row's text can begin with a stray comma, because the stored check result keeps a leading separator, and the list shows it unchanged. Second, when the check passes with nothing to mend, the window still shows the usual header and an empty two-column list, with a status line under it. Rows should read cleanly. A clean album should get a clear "ready" message in place of an empty table. Running the check again should bring the normal view back.

Today `showCheck` builds each `QTreeWidgetItem` from `row.caption` and `row.text` exactly as stored. The stored `CheckResult` can start with a comma, and that comma ends up on screen. The test shows the first row's stored text does start with one. I don't want to change the stored form, because other code probably depends on it. So I'll clean the text only when showing it, by passing `row.text` through `CheckTextForDisplay`. The header label is a local `header` in the constructor, so it can't be changed after a check. I'll keep it as `m_header`, which lets `showCheck` swap its text and the test reach it through `header()`.

For the clean case I define "ready" as `check.passed && check.rows.empty()`, not `passed` alone. A passing check that still carries rows should keep the list, the normal header and the page count. When ready, the header shows `kAlbumReadyText`, the list is hidden and the status is cleared. The old "您的相册没有发现问题。" status goes away, since the header now says it. Otherwise the header goes back to `AlbumCheckHeader()` and the status keeps the "共有 %1 个页面需要修改。" count. A second run matters: `check()` must call `m_list->setVisible(true)` next to `m_list->clear()`, or a previous ready result would hide the list for every later check. The header is reset in `showCheck`, so stale ready text can't stick to a failing result.

Tests should pin down several things. No displayed row starts with a comma, while the stored text still does. The first row equals the stored text passed through `CheckTextForDisplay`. On a failing check the header equals `AlbumCheckHeader()`. A clean album is a separate case worth covering: the header is the ready text, the list is hidden and the status is empty. The row order, the spread role and the click-to-open behaviour stay as they are.